When the spreadsheet server cannot save a workbook, for example because the documents folder set by VELMORA_SPREADSHEET_DIR does not exist, the automation error names a "….xlsx.tmp" file that the user never asked for. The message should name the workbook's own file, ending in ".xlsx", so the user can tell which file and folder failed. A failed save must still leave no files behind and must not create the missing folder. A test should cover this case.

WriteFileReplacing builds the temporary name by appending ".tmp" to the target path. It creates that file with CREATE_ALWAYS, writes, closes and moves it over the target with MOVEFILE_REPLACE_EXISTING. If creation fails, the error text quotes the temporary name, which is why a missing folder produces a message about the .tmp file. A second issue is that a fixed sibling name could collide with an existing file of that name, and CREATE_ALWAYS would overwrite it.

Changing only the message would fix the text but keep the collision. Instead I will have GetTempFileNameW create a unique file in the target's folder. I get the folder by cutting the path after its last backslash, or use "." when there is none. Keeping the temporary file in the same folder should keep the final move a rename within one volume. GetTempFileNameW already creates the file, so I reopen it with TRUNCATE_EXISTING rather than CREATE_ALWAYS. If that open fails, I treat it like a failed write rather than throwing early, so the temporary file is still deleted. Before closing I call FlushFileBuffers, so the data reaches the disk before the rename replaces the old workbook. Every error, whether "Cannot create file" or "Cannot write file", quotes path and never the temporary name. GetTempFileNameW takes a fixed MAX_PATH buffer, so very long folder paths will probably fail at the create step, which still gives the workbook-named error.

The test points VELMORA_SPREADSHEET_DIR at a subfolder that does not exist, adds a workbook and makes it visible. It checks that the message starts with "Cannot create file" followed by the missing folder and the caption, and ends with ".xlsx\".". It also checks that the missing folder was not created and that the scratch folder is still empty.